Today the step that turns a static page's lines into cleaned picture pieces, matching each line against the comma-separated format list and then cleaning it, lives only inside the windowed collection routine. Nothing else can reuse it, and it cannot be tested without a surface. I want it available as a standalone, testable operation that behaves exactly as it does now.

Right now `collectStaticPage` splits `page.formats()` on commas. It then walks every page line against every entry and keeps a line once for each non-empty entry it contains. After that it runs `cleanPiece` over each kept line. It calls `surface.pumpMessages()` after every test and after every cleaned piece. That loop is tied to `Surface` only through the pumping. So I'll lift it into a free function declared in this header beside `cleanPiece`. It takes the lines, the format string and a `std::function<void()>` pump, which is why `<functional>` has to be included. I prefer a callback to passing `Surface&` because a test or a non-GUI caller can then hand in a no-op or a counter.

`collectStaticPage` becomes a single call that passes a lambda around `surface.pumpMessages()`. The rest of that function, from `setMemoLines` onward, stays as it is. The behaviour must not drift. A trailing comma gives an empty entry, which must match nothing. A line that holds two entries is kept twice. The pump runs once per line-entry test, even when nothing matches, and once per piece. A test should pin down all three, including the exact pump count.